When an archive holds many huge entries, for example a zlib bomb that many entries share, the ordered pipeline that exports or imports entries keeps up to a whole window of finished results in memory while they wait for the in-order commit. Peak memory then grows with the window size instead of the thread count, and a hostile archive can exhaust memory. Finished results waiting for the commit should be held only up to a byte budget, so a run of huge entries costs about one entry per thread.

Today RunInOrder lets a worker claim the next index whenever next_to_claim < next_to_commit + window. The only limit on finished-but-uncommitted results is their count. When the item next to commit is slow, every other slot in the window fills with finished results, however large each one is. My plan is to give RunInOrder an optional weigh callback and a budget, with a default budget. Each worker records the weight of its result in the slot and adds it to a shared waiting_weight. A claim is refused while waiting_weight is at or above the budget, unless the claimed index is the next to commit, because refusing that one would deadlock. Weighing in bytes, rather than shrinking the window, keeps small entries fully parallel. Without weigh every weight is zero, so behaviour stays as before. The commit side has to subtract the weight when it consumes a slot, and I still need to check that path and any early-stop path. ExportARC and ImportARC should pass weighers covering content, message text and packed data.

The test runs 200 items on 2, 3 and 8 threads. Every tenth item sleeps, so results pile up behind it. It records the most items started and not yet committed. If each weight equals the budget, at most one result waits plus one per thread. If each weight is half the budget, at most two wait. With zero weights the window must still fill beyond threads + 1 but stay within 2 × threads + 1. This proves the budget limits only heavy results.